When a conversion is stopped, either with the stop button or by destroying the converter, the partial file is kept under the finished output's name (slow.avi, d1.mkv), so it looks like a completed result. The next run of the same source then has to step aside to "slow(New_1)". A stopped run should leave its partial output only under the stopped name (slow.stopped.avi), replacing any file an earlier stop left, and never under the finished name.

Today the stop test expects slow.avi to exist and to hold a readable video stream after a stop. The converter test expects d1.mkv to be readable after the converter is destroyed mid-run. Closing the form behaves differently: it already keeps the partial file as a ".stopped" output. But because the earlier stop in the same folder left slow.avi behind, the rerun is pushed to slow(New_1).avi, and its stopped file becomes slow(New_1).stopped.avi. A stop therefore publishes under the final name on some paths and under the stopped name on others. It also takes the plain name away from later runs.

I want every stop to go through the same publishing rule, which probably lives around PublishOutputFile and MoveIntoPlace in the converter. Output cut short should be moved to the stopped name, and a file that an earlier stop left under that name should be replaced. Giving it a "(New_1)" variant would only pile up leftovers. With no leftover slow.avi, the rerun after the form closes keeps the plain name, so its stopped output is simply slow.stopped.avi.

The stop test should assert that slow.avi does not exist and that slow.stopped.avi still probes as video. The close test should list the folder with the pattern slow*.avi and require exactly one entry, slow.stopped.avi. That one check rules out a finished-name output, a "(New_1)" variant, and a second stopped copy. The converter-level test should check the same for d1: no d1.mkv, and a readable d1.stopped.mkv.